The legacy graph calls (getSensorEntity, processEntity, getSensorEntityByRoute, processEntityByRoute) follow the media graph as far as it goes, with no depth limit. The newer walkers stop at kMaxWalkDepth and print a message saying where they stopped. So the same graph can give a sensor id through one interface and a stop through the other. On a very long chain, the legacy calls keep walking long after any real capture path would have ended. They should find a sensor up to the same depth as the other walkers, stop past it, and print the same message.

Today the legacy members keep their own stack instead of recursing, so their walks have no depth bound at all. The newer walkers recurse with a depth counter and call the file-local TooDeep. It returns false while depth is at most MediaDevice::kMaxWalkDepth. Past that it prints "Media graph deeper than … entities, walk stopped at <name>" and returns true. Their route walks go through the free template WalkRoutedLinks, which takes a routing table the caller has already read. It offers each upstream link of each route leaving the arrival pad, and returns -1 when nothing stops it. So the two families disagree on depth. They also each read and own the routing table in their own code.

I want the legacy members to become thin entry points over recursive helpers, processEntityHelper and processEntityByRouteHelper, which carry a depth. They should check depth exactly as the other walkers do. For that the depth check has to be shared, so TooDeep moves into the class as the static walkTooDeep, with the same comparison and the same text. I could instead bolt a counter onto the explicit-stack loops. But then the legacy walks would count depth differently from the walkers they are meant to match. With the cap at kMaxWalkDepth, plain recursion is cheap on the stack anyway.

The route walk also moves into the class as walkRoutedLinks. It reads the routing table itself and keeps it in a RouteArray, so every caller stops repeating that. It reports the routing call's result through an out parameter, which lets a caller tell a failed read from an entity with nothing to offer. The legacy route walk has to act on each route, not only on each link: processEntityByRoute's SET_FORMAT mode works on routes. So the new member takes an onRoute visit, called once per matching route before onLink runs for each link of that route's sink pad. The existing walkers set formats per link and pass NoRouteStep. Because it is a declared member, the visits are std::function rather than a template parameter. The member also skips null pads, and it returns an empty optional rather than -1 when everything has been offered. I need to check each caller's handling of that change.

Depth counting needs care. getSensorEntity does not test its start entity, and the entity processEntity receives counts as the walk's first entity upstream. That puts entity i of a chain at depth i from the video node. A sensor exactly kMaxWalkDepth away is still found, and one a step further is not. Loops must still end, as the existing loop test expects. The header comment about heap instead of stack also has to be rewritten to say that the walks stop at kMaxWalkDepth with the same message.

The old test built a 100000-entity chain and expected the sensor. That expectation now flips to -1, with the message naming the first entity past the limit. A new boundary test should build chains of length 2, kMaxWalkDepth + 1 and kMaxWalkDepth + 2. It should capture stdout and pin down that the first two find the last entity silently. The third should return -1 and print the stop message naming the sensor. The route walkers need the same boundary checked.